When an order of 1 unit is delivered in several parts, for example ten deliveries of 0.1, the pending quantity does not always come out as zero. Adding 0.1 ten times gives 0.9999999999999999, so `CantRepartoPend` reports a leftover of about 1E-16. An invoice built from the order then shows a tiny pending amount instead of 0. This should work the same on the embedded engine and through ODBC. A fully delivered order should have nothing pending, judged the way the posting judges units as equal.

Today `CantRepartoPend` sums the ordered and delivered quantities. It writes the delivered total to `Aplicado` and returns `(pedido >= entregado ? pedido : entregado) - entregado`. That clamps over-delivery to zero, but it compares with exact floating point. An order of 1 whose deliveries add up to 0.9999999999999999 counts as under-delivered, so it returns a residue of about 1E-16. The invoice made of that order then carries the residue into its pending columns rather than a clean 0. Any code that tests the result against zero would also see something pending.

I don't want to add an ad hoc epsilon or round to some number of decimals here. That would bring in a second notion of "the same quantity" next to the one the posting already uses. `listapipe::MismasUnidades` is how a line's units are compared when posting, so I use it. If `pedido <= entregado` or the two are the same units by that function, the result is 0. Otherwise it is `pedido - entregado`. Over-delivery still gives 0 and genuine shortfalls still give the plain difference. `Aplicado` keeps reporting the raw delivered sum, so a caller sees 1 up to double precision. Other callers of `CantRepartoPend` that might rely on a nonzero residue probably need a look, but a residue that small is unlikely to be meaningful to any of them.

The test should pin the exact scenario on both the embedded engine and ODBC. It clears the movement tables and views, then inserts an order view row of "1" and ten stock consumption rows of "0.1" for the same article. It expects `CantRepartoPend` to return exactly 0.0 and `aplicado` to be 1 to double precision. It then saves an "NP" voucher with `IdReparto` -1, loads it as "FC", and checks that grid columns 8 and 26 of the line read "0" and that no message box appeared.